The command-line calculator can be made to hang or run out of memory by what it is asked to read. Naming a FIFO as FILE waits forever for a writer. Naming a device such as /dev/zero, or piping endless input, reads without end. A directory gives an unclear error. Named files, including the registered-constants file, should have to be regular files. Every read should stop with a clear "larger than … MB" error once it passes a size limit. Documents should also be decoded the way the window decodes a file, so that Shift-JIS text gives the same results in both.

Today ReadDocument opens the named path with a plain blocking open and hands the descriptor to DocumentBytes::FromDescriptor. That function maps regular files with a nonzero size. Everything else goes to ReadUnmappable, which doubles its buffer until read reports the end. ReadStream does the same for an istream. Nothing bounds any of these. If the path is a FIFO, the blocking open waits for a writer. If it is /dev/zero or a similar device, the loop keeps growing the buffer. The bytes also come back undecoded, while the window interprets a file without a byte-order mark as Shift-JIS unless it is valid UTF-8.

I want a size limit on every read path, with a default of DocumentSizeLimit in the header, and one error text built by FailTooLarge. For mapped regular files I can compare st_size with the limit before mapping anything. For descriptors and streams I cannot know the size, so I read at most limit + 1 bytes. In ReadUnmappable the first chunk and each doubling are capped at limit + 1, and I fail once used goes above the limit. In ReadStream each chunk is clamped to limit + 1 - used, with the same check at the top of the loop. A document of exactly limit bytes still passes. A size-zero regular file, such as something under /proc, falls through to the bounded loop and is handled the same way.

For named files I am adding ReadRegularFile. Refusing to open a FIFO is only possible by checking before the open, so I stat the path, which follows symbolic links, and reject anything that is not S_ISREG with "not a regular file". The path could be replaced between stat and open, so I open with O_NONBLOCK, which does not wait even on a FIFO and does nothing for a regular file. I then fstat the descriptor and refuse again if it is not regular. Putting O_NONBLOCK alone on the old code would still let a FIFO or device through to the read loop, so checking the file type is the real policy. Standard input keeps going through FromDescriptor or ReadStream with the default limit, because a pipe there is legitimate.

The registered-constants reader should go through ReadRegularFile with the smaller RegisteredSizeLimit, so a FIFO there cannot stall the program either. When the constants come from the program directory and the file is absent, the result should stay empty, as in the window. I still need to look at how the callers use ReadDocument, and make sure the entry point passes the document through DecodeDocument.

DecodeDocument returns the bytes unchanged when every byte is below 0x80. That keeps the mapping and avoids a copy for the common case. Otherwise it builds an owned DocumentBytes from DecodeText(view).text, so the window's rules apply instead of a second set of my own.

Tests: the existing directory case now expects "cannot read '/': not a regular file" rather than the errno text. A new test with a 1 MB limit should show that a regular file one byte over the limit, a stream one byte over, and /dev/zero through FromDescriptor all throw "cannot read it: larger than 1 MB". The /dev/zero case is the one that proves an endless device stops.